Feature folders like birthdays, reminders and shell reach into each other for shared pieces: person calculations, row mark colours, reminder rules and the window artwork. Data rules belong with the data layer and Qt artwork belongs with the Qt platform pieces. That way a feature module depends only on lower layers, never on a sibling feature or on the shell.

Right now BrowseBirthdays pulls PersonCalculations and RowMarkColour from birthdays and Artwork from shell. BrowseReminders also pulls RowMarkColour from birthdays, and it calls shell's CountCurrentReminders straight from afterClose. So birthdays is a de facto library for reminders, reports, maintenance and exchange. The shell, which sits at the top, is reached into from below. I am moving PersonCalculations, RowMarkColour and ReminderRules into data, since they are pure record rules, and Artwork into platform/qt, since it only wraps NamedPictures. For BrowseReminders I am making afterClose emit closing(thread_). The main frame can then do the recount itself, rather than having the list window depend on shell.

Every includer has to follow the moves: browse and update windows, reports, maintenance, exchange, main, and the tests. The include order needs re-sorting in some of them. The build system file lists probably need the new paths too, which still needs a look. There is no behaviour change except the reminder recount, so the existing suites compiling and passing is the main check. A test should pin down that closing the reminders list still refreshes the toolbar's count of this month's reminders.